The batch driver has two problems. First, it keeps its own copy of a solve's per-cycle data: a struct holding iterations, log10 measure and converged, filled field by field from the solver's cycle reports. That copy has to be kept in step with the solver by hand. Second, the enum that the operation groups return is called OperationResult and has a member Done. That reads like the solver's own outcome (Outcome::Done), yet it only says whether a group took the operation off the command line. The driver should use the solver's cycle records directly, and the dispatch result should be named so it cannot be mistaken for an operation's outcome.

Right now State::cycles holds CycleLine values. runSolverOperation copies each CycleReport from the solve report into one, field by field. The two structs carry the same three fields, so the copy is pure duplication, and it would silently drop anything the solver adds to its cycle report later. I'll make State::cycles a vector of CycleReport, include the solver's solve command header for that type, and assign report.cycles wholesale. The summary printing that reads state.cycles probably uses only iterations, log10Measure and converged. I still need to check that it compiles against the solver's field names.

The enum is the other half. OperationResult::Done sits next to Outcome::Done in the same function, and that invites confusion. The enum only tells main whether the mesh, solver or node group recognised the operation, ran it, or rejected its arguments. A refusal by the program never shows up here; it goes to State::refused. So I'll rename the enum to OperationUse and Done to Ran, keep NotMine and BadArguments, and add a comment saying it describes dispatch, not outcome. I'm choosing a rename over adding a refusal member, because the existing flow already handles refusals through State.

The solve report now seems to hold its outcome and message inside a result member. The solver operation should read report.result.outcome once into a local and use report.result.message for both the failure message and the not-converged message. Everything else has to move with the rename: split, failed, every return in the mesh and node operations, and the dispatch loop in main. For tests: a not-converged solve still records its cycles and sets refused. An unknown operation is still a usage error. Malformed arguments still return BadArguments.